The source files use mixed formatting. Trailing comments sit two spaces after code in some places and one in others. Some lines run well past a hundred columns. Short switch cases are packed onto one line. Include order differs between files. This makes diffs noisy and reviews slower, because every touched line invites cosmetic changes. I want the whole tree, this header included, brought to one consistent layout with a fixed line width and a single spacing rule for comments. It must be purely cosmetic, with no change to any type, value, default or behaviour.

In this header nearly everything already fits, but three things break the common layout. The comment on kSamples is preceded by two spaces. The const overload of HeightGrid's operator() is a one-liner that runs past the line limit the rest of the project is being held to, while the non-const overload beside it is shorter and stays on one line. In ViewState, the aligned trailing comments on the first block of fields use two spaces before the slashes. The comment on ImMax is separated from the aligned group below it, even though the fields after it, Quality and LinearMode, already line up at a different column with single-space padding.

I am reformatting rather than hand-editing selectively, so the layout is whatever the project's formatter produces, applied everywhere at once. That is why the other sources change in the same pass: reflowed long conditions in SameState, switch cases split onto their own lines, includes sorted so recordinghost.h comes after navigation.h, and long initializer lists wrapped. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. For this file, the const operator() becomes a braced body over several lines. The ViewState comments realign with one space of gap, and ImMax joins the Quality and LinearMode block.

The risk is an accidental semantic edit. I check that every default stays the same: ViewAngle 0.0, ViewHeight 100.0, EyeX 200.0, EyeY 0.0, ViewDistance 200.0, Elevated false, the ±2.0 window, Quality 20 and LinearMode false. Field order is also untouched, which matters because the comment says the order is that of a fresh start. The existing tests, such as the SameState comparisons and the command and window tests, should pass unchanged. No new test is needed beyond confirming that the build and suite are identical in result.